The site-plan page check in the report export test hard-codes the camera name "Entrance" and simply skips the check whenever there is more than one camera. It should instead check that a lone camera's real name, taken from the site, appears on the plan page. With many cameras the labels overlap, so that case should be left unchecked, with the reason noted.

Right now the test asserts that the first page contains "Entrance" or that cameras > 1. That ties the assertion to whatever name the fixture happens to give its first camera. It also hides, inside one boolean, the fact that the multi-camera case is never checked. I'm going to take the expected name from site.cameras.front().name instead. That means the check has to come after the `site` reference is declared, and that declaration currently sits just below it.

For the multi-camera case, I'm not trying to find each name on the plan page. When sixty names sit in a row on one page they overlap, and the text read back from the PDF runs them together, so a contains() check on each name would be flaky. I'll guard the check with an explicit cameras == 1 and add a comment saying why, so nobody "fixes" it later. The per-camera pages still get checked through startsWith on each camera's own name, so every name stays covered somewhere in the output.